When the logger polls a bus through a network bridge, the reply time-out only counts time on the serial line. The network round trip is left out, so sensors can look silent, or a late reply can be taken for the next one.

Every reply is recorded, even one nobody asked for: a sensor answering out of turn, an address that is not polled, or a second sensor sharing an address. Other bus trouble is not reported: corrupt replies look the same as silence, and a round that runs longer than the interval goes unmentioned.

The time-out should allow for the network, and stray replies should be dropped with a plain console note. The help text for `--reply-timeout-ms` should describe the new default.

Today the constructor turns the options into one plain millisecond value, `replyTimeout_`. It is either the operator's `--reply-timeout-ms` or a figure derived from baud, frame bits, request size and the receive buffer size. That value goes into the `BusPoller` and is printed in `TellPolling`. `OnMeasurement` tells the poller about each reply but ignores what comes back. Any reply with a value then becomes a row, whatever address sent it and whenever it came. `PollBus` knows only two kinds of news: "does not answer" and "answers again".

The main cause is the time-out. Over a TCP bridge each reply also pays the network round trip, and nothing in the derived figure covers it. I would rather measure that round trip than add a guessed constant. Setting up the connection takes one round trip to the server, so I time `panel_.OpenCloseToggle()` in `TryOpen` and seed the poller with it. That is a first guess; the poller can probably refine it from later replies.

I seed only when the port, or the device path the port reports, parses as a TCP address. A serial open can take a while for reasons unrelated to replies, and that time should not be counted. A time-out the operator fixed stays fixed. So the time-out becomes a small object that knows its line part and whether it is fixed, and `TimeoutText` adds "and the network's round trip" only when it is not fixed.

For stray replies, the poller should give a verdict on each reply, and only a filed one may reach a row. The check has to come before the `countReached_` and empty-value returns, so that a valid reply still ends its turn even when it carries no value. The receive path also needs the bus addresses through `SetBusAddresses`, probably so it can tell frames from polled and unpolled addresses apart. The news gains new kinds, and I move their wording into `TellBus` so `PollBus` stays short:
- A silence note says "gives no valid reply" and the count of failed checks when `bad` is non-zero; it keeps "does not answer" when `bad` is zero.
- When two sensors answer at one address, only the first reply to each request is kept.
- A reply from an address that was not asked names the address that was asked, or says "nobody is asked". It adds "(it is not polled)" when `bus_->Find` has no entry for that address.
- When a round takes longer than the interval asked for, that is reported too.

Spans are printed by `SpanText`. Below 10000 ms they show as whole milliseconds; at 10000 ms and above they show in seconds with one decimal, through `snprintf`, which needs `<cstdio>`. The header loses `replyTimeout_` and gains the two new const members. The help text for `--reply-timeout-ms` must now mention the measured round trip in the default.

Tests should pin down the following:
- The round trip is seeded for a TCP port and not for a serial one.
- A fixed time-out prints no network clause.
- A reply from an unasked or unpolled address produces no row but still produces the note.
- A second reply to the same request is not recorded.
- The silence note's wording switches on whether `bad` is zero.
- `SpanText` output just below and at the 10000 ms boundary is correct.